The hit-testing benchmarks only run on the generated board of 100,000 layout entries. Every query there is a walk over the whole table. That tells us what a mouse press costs at one size, but nothing about how the cost grows with board size. Now that searches go through a spatial index, we need to see point hits, trace hits, the nearest-pad search and rubber-band selection on small, large and huge generated boards. We also need a figure for the cost of bringing that index up to date after a whole-layout change, so the index's benefit and its price can both be judged.

Today the hit-testing benchmark file builds one board per program run. A static bool guards BuildBoard. It sets zoom 0.15, initialises the tables, handle sizes and trace pens, and calls BuildLargeBoard with no argument. The random points come from a static vector seeded with 12345 and spread over MilsToPixels(kLargeBoardSize). BM_FindLayoutItemAtPoint takes the hit plane mode as its single argument. The other three benchmarks take no arguments. So everything measures one size only, and the header comment still describes each query as a walk over the whole table.

What I need is the scaling curve, and large_board.h now takes an entry count. It offers kSmallBoardEntries, kLargeBoardEntries and kHugeBoardEntries, plus LargeBoardSize(entries) for the board extent. Each benchmark therefore takes the entry count as range(0). BuildBoard(entries) keeps a static record of the last size it built and rebuilds only when the size changes. Google Benchmark runs the arguments of one benchmark in order, so a row of sizes costs one build per size; but ArgsProduct varies its first list fastest, so BM_FindLayoutItemAtPoint rebuilds for every one of its six runs. Moving on to the next benchmark triggers a rebuild, but that is only setup time. A cache keyed on size is simpler than keeping three boards alive at once, and a million-entry board is not something I want to hold three times. BM_FindLayoutItemAtPoint becomes an ArgsProduct of the three sizes and the two plane modes, with the mode moving to range(1). The others use a small BoardSizes helper through Apply.

The points can no longer be a static vector. Their extent depends on the board, and a cached vector from the first size would put every point on a huge board inside one small corner. That would make hit ratios meaningless. Points(entries) therefore rebuilds the vector on each call, with the same seed, and returns it by value. This happens outside the timed loop, so copying 4096 points costs nothing that matters.

The spatial index creates a trap for the first timed iteration. The first search after a build brings the index up to date, so if that search falls inside the loop, one iteration carries the whole rebuild. For that reason BuildBoard ends with a throwaway FindEntriesAtPoint at the origin. The rebuild cost still matters, because a read, a clear or a whole-layout rescale triggers it. BM_RebuildEntryIndex measures it directly by calling MarkAllLayoutEntriesChanged and then one FindEntriesAtPoint per iteration. It reports in milliseconds because the work is proportional to all rows, not to one query. That pairing assumes MarkAllLayoutEntriesChanged really invalidates the index so that the next search rebuilds it fully; I should confirm this in entry_index.h, otherwise the benchmark times only a point lookup.

The other benchmark files need the same treatment. The move benchmark's BuildBoard gets a default of kLargeBoardEntries, so MoveSelection and MoveAndUndo keep their single size. MergeSearchAfterMove gains the size as its second argument and also warms the index. The file benchmark saves once per size and adds floor measurements. The repaint benchmark builds per size. All of them depend on BuildLargeBoard(int32_t), so every caller has to pass a count.

The "entries" counter should show LayoutHighestUsed at each size, which lets me check that the requested size was actually built. The hit_ratio should stay roughly comparable across sizes, since the board grows with the entry count. A sharp drop would mean the points are not scaled correctly. The selected_per_band counter should stay near the three components the band comment describes. The header comment needs rewording to name the three sizes and the three kinds of search, because the whole-table-walk description no longer holds.